The grid render tests run every case end to end through the test host and its tile cache, even though most of them only check what the grid mapping does to pixels. Rendering goes through a subclass that overrides MapPoint, and it can take two paths, virtual and template, which the tests and the benchmark compare against each other. The mapper should render through a pixel source and a grid mapping passed to it. The undeformed, exposed-edge and failed-lookup cases should run against an image held in memory. The deformed-grid cases should still go through the host's tile cache and match the plain reference byte for byte.

The render tests today build a GridMapper, a HuxPSNonLinearTextureMapper subclass whose MapPoint forwards to a PSPlimGridMapping it owns. The helper RenderRect takes that GridMapper, a HuxPSTileCache and a RenderPath. It then calls either the virtual RenderTile or RenderTileThrough with the mapping. Each test spins up a TestHost, mostly sets a filter rectangle, runs inside RunWithCache and checks result.Succeeded(). So a simple check that nearest mode reproduces the source at scale 3 depends on the host protocol working.

The helper is moving to one call: a const HuxPSNonLinearTextureMapper, a PSPlimGridMapping and a HuxPixelSource, with mapper.RenderTile(source, tile, mapping). That makes GridMapper and RenderPath pointless. The mapping becomes a separate object, not something reached through mapper.Mapping(). Because the source is now just a HuxPixelSource, I don't need the cache for tests that only care about mapping arithmetic. I'll use MemoryPixelSource from the test support code, built from the image, the rectangle and an optional scale.

I'll restructure GridRun around this. It holds the grid, a PSPlimGridMapping bound to it, and a plain mapper. Prepare no longer reads SourceRect and ScaledRect off a cache. It takes the source rectangle, which sizes the grid, and the scaled rectangle, which is given to the mapping. A Render wrapper forwards to RenderRect. Where the old host case had no filter rectangle, the rectangle is the whole image: 120 by 90 for the exposed-band test. For the scale test the filter rectangle is fixed at 37,23,218,173. The scaled rectangle is HuxRectDivide(filter, scale), which should match what the cache reported as ScaledRect. The grid is still sized from the unscaled filter. ScaledSource then produces the expected bytes from that rectangle as before.

The failed-lookup case has to keep rendering at the top-left of the rectangle, 7,9. That only holds if MemoryPixelSource addresses pixels in the same absolute image coordinates the cache used. The adaptive test's reference source also uses rect as its scaled rectangle and the absolute image.At lookups, so the same assumption applies there. I'll rename that local to reference so it doesn't shadow the pixel source. The blend arithmetic and its tolerances stay as they are.

CompareWithReference stays on the host. It is the one case that exercises tile seams and evictions, with a 32-pixel tile size and a budget of five tiles. It now builds a PSPlimGridMapping and a plain mapper and renders once per tile. Then it restores the grid's lookup state so the reference replays the same sequence of lookups. With one render path, the virtual-versus-template comparison goes away and a single FirstDifference check remains, still carrying the replay string. The benchmark changes the same way: RenderOnce loses its path parameter, it keeps one best measurement per case, and Report drops the path column. The path-checksum agreement check has no meaning once there is one path.

What the tests need to pin down is unchanged. Nearest at scales 1 and 3 is byte-exact with the source. Adaptive blending touches only the first row and column. A top band exposed by free edges copies each column's top pixel. Failed lookups map to the corner in all three interpolation modes. Deformed grids rendered through the cache match the reference. The first four of these no longer depend on the host running without error.